When the product is plugged in, its CD-ROM LUN (sr0) appears right beside its disk and carries the same identity. The device monitor counts the LUN's arrival as a second arrival of the product. That can disturb an update that is resuming after the product came back. Only the real disk's arrival and removal should count. This must hold for both the udev monitor and the once-a-second polling watch.

Today DeviceMonitor::ReadMonitor turns every "add" or "remove" udev event whose devpath passes Kept into an arrival or removal. PresentDisks likewise lists every kept block device. Neither looks at what kind of disk it is. The product exposes a SCSI CD-ROM LUN alongside its direct-access disk, and that LUN shows up a moment later. Each watch therefore reports two arrivals and two removals for a single plug. Discovery already passes CD-ROM LUNs by, since ReadDisk only accepts sd direct-access disks, so the tool never opens them. The monitor should treat them the same way.

The simplest test is the sysname: the sr driver's nodes are named sr0, sr1, and so on. I will add a null-tolerant helper that checks for the "sr" prefix. I will use it in both the event loop and the present-disk scan, so polling and udev agree. Filtering by identity would not work, because the LUN carries the product's identity.

The test builds the product's disk plus a fake sr0 with SCSI type 5 and the sr driver. It waits for up to two events and expects exactly one arrival from the udev monitor and one from polling. It then removes both devices and expects exactly one removal from each. Separately, ReadDisk should skip disks udev has not finished setting up, unless no udev daemon is running.